The in-memory accessibility fixture can only be loaded, reset and inspected through free functions in the `memory` namespace. Those functions act on a single hidden global tree. The replay tools, the fuzzer, the recorder tests and the accessor fixture tests all go through those globals and a shared test-support helper, so every caller is tied to one implicit platform. I want each caller to hold its own memory platform and load fixtures, reset it, and read handle counts, read counts and log lines on that instance. Test state should then be explicit and owned by the test.

Right now `FixtureTest` inherits from `testing::MemoryTest`, which lives in the test-support header. It loads JSON through `memory::loadFixtureText` and `memory::loadFixtureFile`, and it checks counts with `memory::liveHandles()` and `memory::attributeReads()`. All of these read process-wide state. The test never says which platform is installed; the base class handles that. The recorder test reaches the same globals through `kestreye::testing::memoryPlatform()`. Because the state is hidden, it is hard to reason about, and these calls cannot exist once the loaders become members of `MemoryPlatform`.

I will make `FixtureTest` a plain `::testing::Test` that owns a `memory::MemoryPlatform tree`. In `SetUp` it calls `installPlatform(tree)`, and in `TearDown` it expects `tree.liveHandles()` to be 0. That keeps the leak check the shared base class probably did. Every load and count call then goes through `tree`. I prefer this to keeping a thin global wrapper that forwards to an installed instance, because a wrapper keeps the implicit coupling I am trying to remove. The other callers need the same treatment: the recorder test owns a `tree` and hands it to `Recorder`, while both replay mains and the fuzzer call `platform->` methods. If the test-support header has no users left, it can probably go, but I still need to check.

The existing tests still have to hold. A rejected fixture must leave the tree untouched. An unreadable path must give the error text "/nonexistent/fixture.json: cannot be read". In the handle test, the live count must be 2 and then 3 inside the scope and 0 after it, with 2 attribute reads. The read on the empty `Element()` must not be counted.